The vector-text test suite and the iteration tests pin more than they need to. Some vector cases repeat what neighbouring cases already check, one fixes how commas are treated, and an iteration test reads a sweep count out of the report's wording. I want these tests trimmed to the behaviour that matters, so harmless changes to input handling or report text stop breaking them.

The VectorText suite checks which first line of text holds anything and what it parses to. "Plain" is probably already covered by "BlankRunsAndTrailingBlank". "LeadingEmptyLinesAndBlanks" overlaps "LoneLineFeedEndsTheLine", which also starts with an empty line. "OnlyBlanksAndLineBreaks" mostly repeats "Empty". "CommasAreNotSeparators" is different: it asserts that "1,2,3" reads as {1}. That is an accident of the parser, not something I want to promise, so I am dropping it rather than rewriting it. The cases I keep still cover a lone carriage return, a lone line feed, long blank runs, expressions, the row mark in the middle and at the start, and empty input. Those are the line-ending and separator rules that matter.

In the iteration tests, the helper sweepsOf finds "迭代" in the report and parses the number after it. The test then expects more than two sweeps. That ties the test to the report's exact wording, and the sweep count is not the point anyway. What matters is that the iteration does not stop after the first sweep, where every component has gone down but has not reached (-1, -2). Checking that the solution is near -1 and -2 to 1e-8 already shows that, so I remove the helper and that expectation. I also reword the comment to say the first sweep does not reach the solution.